Downloads run slower than they should. The network delivers the body in small pieces of a few KiB, and each piece currently triggers a full round of handling: writing to disk and updating the progress display. On fast connections this per-piece overhead ends up costing more than the transfer itself. Fast transfers should spend their time moving data rather than redrawing progress. Slow servers must still show progress promptly, and a download must not stall or lose data at the end.

Today readBody runs on every readyRead from the reply. After the destination file is ready, it drains everything available into buffer_ (sized kReadBufferSize, 1 MiB) and writes it out. The progress reporting probably happens per pass. Because the network delivers data in small pieces, each on its own turn of the event loop, the fixed cost of one pass dominates. I could raise the buffer size, but that does nothing here: the buffer is never the limit, the size of the arrivals is.

My plan is to batch. readBody returns early while the reply is unfinished and bytesAvailable is below a threshold of 256 KiB, and it arms a single-shot batchTimer_ (30 ms) if that timer isn't already running. The actual draining moves into a new drainBody, which the timer's timeout also calls. That bounds latency on slow links. I prefer a timer with a byte threshold over a pure count of readyRead calls, because a slow server would otherwise never report progress. drainBody stops the timer first and rechecks running(), reply_ and file_, because the timer can fire after the download has ended or the reply has gone away.

Edge cases come next. When the reply is finished I must drain at once, so the tail of the body doesn't sit waiting. end and discardReply both stop batchTimer_ so a pending timeout can't touch a discarded reply. The header needs the new member and the drainBody declaration. Tests should check three things: small dribbles are eventually written without a further readyRead, a finished reply flushes everything with nothing left behind, and aborting while a batch is pending produces no write and no crash.